The inspector's UTF-8 to UTF-16 conversion has its own hand-written decoder, and so do several other places in the project (the port's string conversion, the terminal display-name formatter, the VT screen parser, the key input decoder). Each copy checks overlong forms, surrogates, the U+10FFFF limit and truncation in its own way, which is hard to review and easy to let drift. The inspector should share the project's single notion of a well-formed UTF-8 character. Its visible behaviour must not change: any ill-formed or cut-short input still yields an empty string, and well-formed input decodes as before.

DecodeUtf8 in this file walks the bytes itself. It classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4) and returns an empty string for anything else. If too few bytes remain for the sequence, it also returns empty. Otherwise it requires continuation bytes through a local IsContinuation helper, builds the code point, and rejects it when it is below the form's minimum, above 0x10FFFF or a surrogate. Finally it pushes one unit, or a surrogate pair. The logic is correct, but it is one of several near-identical decoders in the codebase.

The port layer is gaining a shared single-step decoder in engine/port/utf.h. It reports one of three outcomes, a character, an invalid byte or an incomplete sequence, along with a length and a code point. It rules out overlong forms, surrogates and values above U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4. AppendUtf16 is also moving out of its anonymous namespace so callers can use it. I can't simply call the port's FromUtf8, because it replaces each bad byte with U+FFFD. The inspector wants all-or-nothing: any step that is not a character returns an empty string. So I loop over DecodeUtf8Step, bail out on Invalid or Incomplete, and otherwise append the code point with AppendUtf16 and advance by the step's length. The local IsContinuation helper then has no users and goes away.

Equivalence needs care. The old code rejected truncation up front, before it looked at any continuation bytes. The shared decoder may instead report Invalid at an earlier bad byte. Both outcomes mean "not a character", so the result is empty either way. The null-pointer guard stays as it is. I should still check that utf.h declares DecodeUtf8Step, Utf8Step and AppendUtf16 inside kelm::port with the signatures I'm using, including unsigned char pointers, which match uint8_t, and char32_t code points.

Tests should pin down these cases, all checked against the old behaviour:
- ASCII, two-, three- and four-byte characters, with the last producing a surrogate pair
- an empty input and a null pointer
- a sequence cut short at the end
- a lone continuation byte
- C0/C1 and F5 and above
- overlong E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a bad byte in the middle of otherwise valid text